The desktop's media controls (MPRIS) can only play, pause, skip and stop the current list. The program has saved playlists, but the desktop cannot see or start them. Expose those playlists over MPRIS so users can start one from the sound menu or lock screen.

Today MprisService registers a root adaptor and a player adaptor on one object path. The player adaptor is given the ListPlayback for next, previous and stop. Nothing answers the MPRIS Playlists interface, so the desktop never learns of the app's playlists. I want to pass an optional PlaylistChoice pointer through the constructor. When it is present, I register the playlists adaptor's D-Bus types and create that adaptor on the service, before registerObject runs, so it is exported with the rest. I make the pointer nullable and default it to nullptr, placed before parent, the same way list is handled. That lets callers without playlists, and tests, skip the interface. DesktopIntegration gets the same optional argument and forwards it. The header comment needs updating too.

The type registration has to happen before the adaptor's properties are marshalled. Calling it more than once should probably be harmless, but I still need to check that. Because parent moves one position, any caller that passed parent positionally must be looked at. A test should check two things: with playlists, the Playlists interface is present on the object path; with none, it is absent and the player interface still works.